When the profiler's record index grows large, doubling it is slow. Every doubling allocates fresh zeroed tag and record arrays and rehashes every entry. On Linux the big arrays fault in page by page, and the rehash stalls on each scattered record it reads. Probes into a large index also miss the TLB often. Growing a big index should be much cheaper, and lookups should behave better at scale. Small indexes and other platforms should keep working as they do now.

Right now growIndex takes the old tag and record arrays, raises indexBits by one (or starts at firstIndexBits), and gets two new zeroed arrays from std::calloc. It then walks every old slot. For each occupied slot it reads oldRecords[old]->hash to find the new home. Two costs stand out. A large calloc comes back as ordinary small pages, so touching the new arrays takes thousands of page faults, and later probes keep missing the TLB. The hash reads also go through pointers to records scattered over the heap, so each one is a serial cache miss.

For the memory, I'll put allocation behind a small helper that returns a zeroed block. On Linux, for blocks of at least 2 MiB, it aligns to 2 MiB with posix_memalign, hints MADV_HUGEPAGE with madvise, and zeroes the block with memset, since posix_memalign doesn't zero. I don't check madvise's result on purpose: it is only a hint, and the memory stays valid either way. If posix_memalign fails, or on smaller sizes and other platforms, it falls back to calloc, so behaviour stays the same there. The blocks still come from the malloc family, so however the old arrays are released today should still apply, but I need to check that it is free and nothing else. Including sys/mman.h is limited to Linux.

For the rehash, I'll prefetch the hash field of the record 16 slots ahead, and only when that slot's tag is nonzero, so I never dereference an empty slot's pointer. The bound old + ahead < oldSize keeps the lookahead inside the old array. A test should grow an index past the 2 MiB threshold and check that every record is still found and that new slots start zeroed.